Closing the address window saves the address file over whatever is on disk. If another program changed that file after it was opened, its edits are silently lost. Before overwriting, the user should be asked, as a text editor would ask. If the file has since been deleted, it should simply be saved again.

Today AddressTableModel::load reads the grid through LoadGridFromFile and keeps nothing about the file itself. Address_Exit_ButtonClick then calls save unconditionally, so any outside edit made in between is overwritten. To notice such an edit, the model has to remember, at load time, which file it read and what its bytes were. Comparing identity alone (device, inode, size, mtime) is not enough. A program can rewrite the file with the same byte count and restore the old mtime. So I also hash the bytes read during loading and rehash that same prefix before saving.

readWholeFile stops reading at a Ctrl-Z. That is why the version records how many bytes were read, and the later check hashes exactly that many. LoadGridFromFile takes an optional FileVersion out-parameter so other callers need not change. The model stores it in m_loadedVersion. changedSinceLoad asks changeSince and treats only Changed as a change, so a file that is gone just gets written anew. A failure to open the file for any reason other than "no such file" still counts as changed. The exit handler asks with prompter().askYesNo and returns on No. A test should rewrite the file with equal length, put back its original times, answer No, and check both the prompt text and that the outside bytes survive.